The scripted-round test has to clear the world's sound clips by hand before setting up the world. Otherwise setup frees clip memory that earlier test frames lent in but the World does not own. Setting up should be safe to call on a world whose clips borrow memory, so tests need no such workaround.

Right now the test AScriptedRoundPlaysTheSameBitForBit resets squashClip, beepClip, bumpClip, squeakxClip, squeakyClip and laughClip on gWorld to empty before calling game::setUpWorld. The comment gives the reason: earlier frames lent those clips memory the World does not own, and setup would free it. That makes the test carry knowledge of ownership it should not need. Any other caller that sets up the world after borrowing clip data would also hit the bad free.

I mean to fix this where the clips are replaced, not in the test. Either setUpWorld or the SoundClip type probably needs to know whether a clip owns its buffer and free only owned memory. Where exactly that goes still needs a look at the assets code. After that the test can drop the manual clearing. Its existing checks still have to pass with the lent clips left in place: it still skips without generated data, and it still runs expectPlacedInRange and the cup-mirroring check. That exercises the borrowed-memory case directly.